Saving a long table as PDF, or printing it, runs with no sign of progress and cannot be cancelled. With hundreds of rows the window just sits under a busy cursor. Users should see how far the painting has got and be able to stop it. A cancelled save must leave no file behind, and an earlier file at that path must stay untouched. A cancelled print should end quietly, without the "printer not ready" warning.

Right now paintPages lays out the pages and paints them in one loop, with no way to report anything from inside it. writePicture builds the whole PDF in memory first and only then writes it atomically, so a stop has to come before the write and nothing partial can reach disk. I'll have paintPages take a callback that gets the rows painted so far out of the total table rows. It is called once before each page, and returning false stops the painting. A false return value already means "the device failed", and the callers turn that into an error. Stopping therefore throws a distinct exception, so a cancel isn't reported as a failure. The callback is threaded through pdfBytes, pictureBytes and writePicture, the last two with empty defaults. The GUI catches the exception: save just returns, and print aborts the printer and skips the warning when the printer state is Aborted.

The test should pin down that a 400-row PDF is reported once per page and starts at 0. Counts should never go down and stay below 400, and each call should carry total 400. A stop after the first page must throw, and the file already at that path must keep its old bytes.